The irrigation and AOM advanced dialogs each build the same pair of relay option groups by hand: "Alarm Activation" (Continuous/Pulse) and "Circuit Behavior" (Normally Open/Normally Closed). The two copies can drift apart. Both dialogs should get this row from one shared place so they stay identical.

Right now CIrrigationAdvancedDlg builds a QHBoxLayout and adds two RadioPair group boxes to it, with the titles and button captions written out in place. CAomAdvancedDlg does the same thing word for word. RadioPair is exported from the shared helpers header only so these two dialogs can call it. I want one helper that returns the whole relay options row, taking the four QRadioButton** outputs. Then each dialog makes a single call, and the captions live in one spot. Once that exists, RadioPair has no other outside callers that I know of. I would move it into an anonymous namespace and drop its declaration, but I need to confirm with a project-wide search that nothing else uses it.

Both dialog sources can then stop including QGroupBox. The header can drop its forward declaration as well, provided nothing else in it refers to QGroupBox. The four button members must still be set through the pointers, because the dialogs read them later. A test should check that both dialogs show the same two group titles and four button labels, and that all four member pointers are non-null after construction.